When a save into the tournament folder was cut short, saving the tournament files only warns that the save was interrupted. The operator still has to sort out the half-written folder by hand. Saving, like the other commands that touch the folder, should let the operator settle the interrupted save before going on, so that later files are not built on a folder left part old and part new.

Right now saveTournamentFiles settles the typing and then calls warnIfSaveInterrupted(folder, ui), which takes only the folder path and tells the operator something. It cannot act on the Tournament, so nothing gets resolved. The save then goes ahead through mayWriteFolder, clearEarlierEvening and writeInFiles onto whatever the interrupted writer left behind. Reloading the grid, ranking, reading scores and verifying all have the same call. I want them all to share one settleInterruptedSave(t, ui) from a new save_recovery header, which takes the whole Tournament so it can ask and then actually repair.

In this file I swap the call and add the include. The call stays after settleTyping and before the mayWriteFolder check. The folder readers also need to report an Interrupted problem kind, so that loadEvening does not tell the operator twice. Tests should pin down that an interrupted folder raises a question before any file is written, that answering No leaves the folder as it was, and that a clean folder asks nothing.